Every engine handshake under the fuzz harness frees and reallocates the hash table, even when the size stays the same. Allocating, faulting in and clearing a fresh table costs far more than the short dialogue it serves, which makes fuzzing slow. A caller such as a test harness should be able to cap table size for every request, and re-initialising a table at its current size should keep the existing memory and just empty it.

Right now HashTable::init always calls release() first and then maps a new block. The size comes from hashEntriesFor, which clamps the request to between 1 and MAX_HASH_MB (2048) megabytes, rounds up to a power of two and multiplies by 65536 entries. Nothing outside can lower that ceiling, so a protocol "Hash" option or an ini value can still make the fuzzer map large tables. I'll add a global cap, maxHashMB, that defaults to MAX_HASH_MB. hashEntriesFor clamps that cap to 1..MAX_HASH_MB before using it as the upper bound, so a zero or oversized setting can't break the arithmetic. A global is simpler than threading a limit through every caller of init.

In init, I compute n before releasing anything. If entries already exist and n equals size, I call clear() and return 1, which keeps the mapping and its huge-page alignment. Otherwise the old path runs. The board setup elsewhere is changing to rebuild the board in place, so its table probably reaches this reuse path. The tests should check that maxHashMB = 2 turns a 32 MB request into 131072 entries. They should also check that a second init(3) keeps t.memory unchanged and zeroes a stored entry.